Subrecord payloads are moving from a plain byte vector to the project's `io::Bytes` type. The Oblivion migration handlers for magic effects, leveled lists and cells still copy a subrecord's data straight into a local buffer, so they no longer build against the new storage. They need to compile again and still produce exactly the same migrated payloads, so that converted plugins come out byte-for-byte the same as before.

Each handler finds a subrecord and copies its `data` into a local `Bytes` buffer by plain copy-initialisation. It then patches that buffer: `migrate_oblivion_magic_effect` writes the migrated flags at offset 0, the leveled-list handler clears bit 0x80 of LVLD and sets bit 0x01 of LVLF, and the cell handler sets 0x02 in the first byte. It then hands the buffer to `replace_payload`. That copy only works while the subrecord's storage and the local `Bytes` are the same type. With `WritableSubRecord` data becoming `io::Bytes`, the two probably diverge. I would rather build the local `Bytes` from the subrecord's iterator range than change the handler-side buffers to `io::Bytes`. `write_at` and `replace_payload` take `Bytes`, and changing that interface would spread well beyond this file.

One spot needs care. The LVLF case uses a conditional with `Bytes{0}` in one arm, so the other arm must also produce a `Bytes`. I wrap it as an explicit range-constructed `Bytes` rather than leaving a mixed-type ternary. Test helpers that build `WritableSubRecord`s from vectors need the same conversion, and other users of the byte type in the encoder and C API need the rename too. Tests should pin down the unchanged output:
- MGEF flags are rewritten at offset 0.
- A set LVLD high bit is cleared.
- An existing LVLF gets bit 0x01, and an empty LVLF becomes a single 0x01 byte.
- The cell flag 0x02 is set only when the resolver reports state 1.